The corvane CLI lists an "owner" command group, but nothing is behind it, so corvane users cannot run any owner commands. The group should be wired up so the owner commands are reachable from the corvane command line. Other CLI flavours should stay unchanged.

The kManagerGroups table pairs each group name with a builder and a flag for which CLIs carry it. "owner" sits there marked kCorvaneOnly, but its builder is nullptr. That leaves the group as a placeholder with no commands to build. The owner commands now live under internal/cli/corvane/owner, so I include owner.h and point the entry at owner::Builder. I keep kCorvaneOnly because owner is a corvane-only concept. Adding a separate registration path would bypass the table that every other group goes through, so I stay with the table.

I still need to check how the table walk handles nullptr builders, so that the change in behaviour is clear. A nearby wire record changes too. CreateUserResponse's ProgrammaticAPIKey becomes optional because the server may not return one. The owner code probably has to cope with that absence. Tests should check that the corvane root exposes "owner" with its subcommands and that the other flavour still does not. A first-user response with no programmaticApiKey should also decode cleanly.